The frame builder decides whether the screen changed by copying the whole page into its own snapshot every pass and comparing it byte by byte. An idle program therefore still costs a full-page copy and compare on every pass. The builder should tell "nothing changed" without touching the pixels. The supervisor should also be able to ask whether the last frame handed over still shows the page as it is now, so it can rest when there is nothing to draw.

Today pass() calls take_snapshot, which copies the shown page's palette indexes into snapshot_, along with palette_, width_ and height_, and reports whether anything differed. convert_to_bgra then works from that snapshot vector and the palette array. So the builder keeps a second copy of the screen and walks every byte each pass, even when the program is resting. The page is written by the program thread, and the other changes move pixel copying into a page method, copy_pixels_from. I take that to mean the page can keep a write count that moves on each change. The builder then only needs to remember writes_built_, the count when the last frame was built, plus built_any_ so the first pass always builds. The undelivered_ flag stays for a changed page that found no free slot, so the next pass retries even though the count has not moved.

Without a snapshot, convert_to_bgra reads the live page straight into a Frame. The program thread may still be writing as it reads, so the reads have to be relaxed atomic reads, the way the old copy wrote. A torn frame does no harm: the count will have moved, and the next pass builds again. up_to_date() compares the page's current count with writes_built_ and checks that nothing is undelivered. The supervisor can probably use it before it sleeps. A test should pin down that an unchanged page gives no new frame, that a single write gives exactly one, that a missed slot is retried, and that the first pass always builds.